The results window reads every stored exam result into memory before it shows the grid. With a long history this makes opening slow and heavy. The grid should open right away with only the first rows, and fetch more as the user scrolls down, until every row is reachable in order. The data control's own rows and position must not change.

Today ResultsModel sits on the DataControl itself. rowCount uses recordCount, and data uses valueAt, both over a RowSet that one refresh reads fully into memory. That is the reason opening costs the whole table. Qt's QSqlQueryModel already fetches rows in batches through canFetchMore and fetchMore, so I give DataControl an openGridModel(parent) that returns a QAbstractItemModel. It uses the same statementText and connection string as refresh but leaves the control's own rows and position alone. A lazy cursor needs its connection open for as long as the model lives. So the model owns a Connection, and its destructor calls clear() so the query is dropped before the connection goes. On a non-table source, a failed open or a failed statement, openGridModel logs a warning, fills m_error and returns null, which the window can report.

ResultsModel then wraps that source. It maps the six grid columns by header name and forwards canFetchMore and fetchMore. It relays the source's row inserts and resets so the view sees rows arrive as it scrolls. Whether sharing connections interacts badly with a connection held open this long still needs a look. A test should insert 2000 rows and check that fewer are loaded at first. After scrolling to the bottom it should find all 2000, with the last row's values correct.